Keeping the layout of a CANopen device description on save is slow for large files. These files can have thousands of sections, and each one is cut by looking at every line of the text, even though a CANopen section only needs to know where its header is and where its body stops. Cutting should scale with the number of section headers, not the number of lines. The results must stay the same: a "[" inside a value or comment starts no section, an indented header still does, and blank or comment lines ahead of a header are not counted as body.

CutLayoutText currently serves both dialects with one line-by-line walk. It skips blank lines and lines starting with the comment character (';' for CANopen, '$' otherwise) and tests each remaining line with IsHeader. For DeviceNet and EtherNet/IP it then cuts entries with CutCIPEntry. For CANopen (dialect.lineEntries) it only moves the section's bodyEnd and end forward to the end of each content line. So for CANopen the walk does almost nothing per line, but it still visits every line. Other parts of the save path are also moving away from per-line and per-section overhead: the name lookup and the changed-line count. This cutter is the remaining cost that grows with the whole file.

I plan to give CANopen its own cutter that jumps from one '[' to the next with text.find. For each hit it takes the enclosing line and asks IsHeader whether that line is a real header. Then it moves the search past that line, so each line is checked at most once and a "[b]" inside a value or a "; [1001]" comment is rejected. A new header closes the previous section at the header line's begin. The last section closes at text.size(). Because the lines between two headers are never read going forward, bodyEnd is found afterwards by walking back from the section's end. The walk passes over lines that are blank or start with ';' and never goes further back than the header's end. I am not reusing the CIP walk with a faster inner step because the CIP dialects really do need every line: their entries may span lines. So that path stays as it is, with the '$' comment and entriesCut fixed to true now that it only serves those dialects.

There is one change in meaning to check. Before, a CANopen section's end stopped at its last content line. Now end reaches the next header and bodyEnd stops before trailing blanks and comments. Code that splices whole sections or relies on end versus bodyEnd probably needs a look, so that a removed section still leaves the comment in front of the next header in place. Other edge cases: text before the first header stays outside every section, as before; a section with an empty body gets bodyEnd equal to header.end; and an indented header should be found, because the whole line goes to IsHeader.

The test should build a CANopen file that has a bracket inside a value, a comment naming a removed section, and an indented header. It should remove the middle section and change a value in the last one. It should then check that the merged output keeps the comment and the indented header as written, and that the changed-line count comes out right.